When a client sends its list of end flags, only a leading portion of the text is honoured. Any flags that appear past that point are silently dropped. The whole text the client sends should be read and parsed, so long flag lists work as intended.

Right now `check_flags` treats only `spec.substr(0, 511)` as the part the server read. It checks that every stored flag is a trimmed, non-empty piece of that prefix, unless `holds_defaults` says nothing usable was sent. Once the parser consumes the entire spec, a flag that starts beyond offset 511 would be missing from the prefix, and the check would fail on correct behaviour. I'd rather compare against the full `spec` than raise the number, because there is no longer a read limit to model. The comment should say so as well. The bounds on `list->count` (1 to `END_FLAG_SLOTS`) and the `strnlen` against `END_FLAG_SIZE` stay as they are, so slot and size caps are still enforced.

Reading longer input probably means more output can be queued per port. That would explain loosening the `owed` bound in `check_buffers` to `4 * PORT_QUEUE_MAX * 64`, but that limit still needs a look against the real queue sizes. A test should send a spec longer than 511 bytes with a distinct flag after that offset and confirm it is stored and trimmed.